The editor's interface is in Polish, yet when opening or using a sign line fails, it shows the reason in English ("permission denied", "in use by this program", "timed out: no answer from …"). The reason should appear in Polish there. The command line must keep its English text, because scripts and their tests read it. Network failures should still name the server ("host:port") in either language. If this program already holds the port, that should also read naturally in Polish. Polish text is UTF-8.

Today LineErrorKindName maps each kind to a fixed English word in a switch, and DescribeLineError builds one English line from the kind, its hint and the error's fields. Two things are baked into the error itself as English text, so no wording layer can translate them. ComPort::Open fills Holder with the literal "this program" when the port is already open here. Network failures carry only an English sentence in SystemMessage, such as "no answer from " + where, "connection refused by …" or "cannot resolve …", and DescribeLineError quotes it as "<kind>: <SystemMessage>". A Polish description cannot reuse that sentence, and it cannot pull the server out of it reliably.

So the error needs facts, not phrases. I will add a HeldHere flag for the self-holder case and keep the server's "host:port" in a separate Peer field. LineFailure takes the peer as a third argument. TcpSocket passes `where`, and SocketLine::Fail passes Where(). The bad-name path in SocketLine::Open passes an empty peer, because it never got a usable address. The language becomes an explicit parameter to LineErrorKindName and DescribeLineError. I prefer that to a global setting or the system locale: each program picks its language once, and tests can check both languages on any platform. I will lay the words out as one table per language, indexed by kind, with name, hint, optional peer sentence and whether SystemMessage follows. That keeps English and Polish in step, so a new kind cannot be translated in one language and forgotten in the other. The dialout hint stays Linux-only in both languages.

Edge cases. With an empty Peer, Polish gives the kind's name alone. Refused in Polish leaves out "reply code 0x.." because the code means nothing to the operator; English still adds it, as does Other in both languages. A stale exclusive flag needs its own sentence in each language. LineError gains two members, so every positional initializer must list all seven fields: NotOpen, HungUp, the in-use open, the write stall, Cancelled, the oversized payload and the refused reply. Every caller of the two functions must now choose a language, English in the command line and Polish in the editor. That still needs a look across the project.

Tests should pin the English output to its current wording, so scripts do not break. They should cover each Polish kind name and hint, and the Polish network sentences with and without a Peer. HeldHere must read "this program" in English and its Polish counterpart. Refused must carry the code in English and not in Polish.